Integer, float and boolean columns that come in through the Arrow C data interface are profiled the slow way. Every value is first turned into a generic cell and only then summarized. For wide numeric tables this costs memory and time that the summary never needs, since the profile only uses order keys, null/NaN/infinity counts and true/false tallies. Numeric and boolean columns declared as their own type should be read straight into what the profiler needs. The resulting profiles must stay exactly the same as they are now.

Today `read_typed_column` only gives `TypedColumn` special handling for two kinds. Temporal columns declared "datetime" or "unknown" are one. Dictionary columns declared "string", "categorical" or "unknown" are the other. Everything else falls through to `read_column`, so a float or integer column is pushed cell by cell into `ColumnValues` via `push_integer` and the like. The profiler then walks those cells to build order keys. The intermediate cells are pure overhead.

I'll add two kinds, Number and Boolean, and a `NumberKeys` block on `TypedColumn`. For a number column it holds a `ScratchArray` of keys with a running `key_count`, and `NumericKeyCounts` for nulls, NaNs and infinities. For booleans it holds true/false counts and the first value. Integer columns store `integer_order_key` of each value. Float columns store `order_key` of each finite value, via `float_key`, in row order. Those are the same keys the walk over cells would produce, so `summarize_numeric_keys` can sort them in place and give identical statistics. Using a `ScratchArray` from page_advice keeps this buffer like the workspace buffers. That is why this header needs page_advice.h, and `NumericKeyCounts` is why it needs statistics.h. An alternative would be to keep cells and only speed up the walk, but the allocation is the cost I want gone.

Edge cases matter. An unsigned 64-bit value above the int64 max must still make the read fail, exactly as `read_column` does, so the return contract stays the same. Nulls are counted rather than pushed. Chunks with and without validity bitmaps both need to work. I'm adding a `with_numbers` parameter, defaulting to true, so callers that still want plain cells can opt out. Tests should compare profiles from the typed path against plain `read_column` for integers, floats with NaN and ±infinity, nulls, booleans, and multi-chunk inputs. They should also check that an overflowing uint64 column is still rejected.